The DQP benchmark report does not say how many connections LwDqp opened to the communicator during a run. Reconnects therefore stay invisible, and they may explain lost or dropped events. The report should list that count beside "events sent". Separately, a connector line such as "Dropped N …" with a capital D should also count toward the dropped total.

Today runDqp fills DqpFigures with sent counts, carriedPerSecond and whether the run came to rest, and dqpFigures writes these out with the dropped and lost totals parsed from the log. Nothing records how often the DQP side connected to the communicator. When delivered rows fall short, I can't tell a steady single connection from repeated reconnects. I'll add an int dqpConnections field to DqpFigures, defaulting to 0. I read it from communicator.connectionCount() after waitForRest and before run.stop(), cloud.stop() and communicator.close(), so the stop and close sequence cannot change the number. The report then prints it right after "events sent".

I still need to check that connectionCount() exists on the communicator and counts the LwDqp connections, not something else. In another file, the dropped-count regex becomes case-insensitive so "Dropped N" lines are summed too, and its header comment changes to match. A test should pin the count for a clean run, probably 1, and check that mixed-case "dropped" lines are all added up.